Reading a large xlsx is slow, and much of the time goes into inflating the deflated sheet parts through libzip's zlib path. When the project is built with ISA-L, deflated entries should be inflated with ISA-L instead. Every existing guard has to keep holding: the declared-size and compression-ratio limits, CRC-32 checking against the central directory, and error messages identical to those of the zlib build. That includes "fails its checksum (the file is damaged)" and libzip's "Zlib error: data error" wording. Stored, encrypted and other entries keep working as they do today.

Today `ZipEntryReader` opens every entry with `zip_fopen_index(..., 0)`, so libzip inflates and checks the CRC itself. `read` calls `zip_fread` and turns a negative result into a `FileError`: "fails its checksum" for `ZIP_ER_CRC`, otherwise "can't be read: " followed by libzip's text. It then adds the count to `produced_`. Against `produced_` it enforces the header size (`claimed_`) and the `kMaxRatio` bomb limit. That inflation runs through zlib, and for big sheets it is a large part of the read time. The writer side is moving to ISA-L's fastest deflate as well, so the read side should get the same speed-up.

I plan to keep libzip for everything it does well: finding entries, handling stored data, encryption, odd methods, and error reporting on open. I only want it to hand me the raw bytes of plain deflate entries, and to take over their decoding only when `kIsal` is set. An entry qualifies only when the stat says its method is `ZIP_CM_DEFLATE`, its encryption is `ZIP_EM_NONE`, and a CRC is present. Each of those fields has to be confirmed valid before I trust it. Such an entry is opened with `ZIP_FL_COMPRESSED`. I could instead hook a custom libzip decompression algorithm, but the raw-read flag is simpler and keeps the change in this file. The state lives in a pimpl `Inflate` struct behind a `unique_ptr` in the header, so `isal` headers do not leak out. Without ISA-L, the struct is an empty stub and `inflateRaw` is never reached.

Once libzip no longer decodes these entries, it no longer checks their CRC, so I must. I set `crc_flag = ISAL_GZIP_NO_HDR` so ISA-L keeps a running CRC-32 over the output. I compare it with the central directory's value when the stream finishes. The subtle part is when to check. A caller may stop reading as soon as it has the bytes it expects, so the comparison has to happen on the call that returns the last bytes, not on a later zero-length read. I therefore check when `block_state` reaches `ISAL_BLOCK_FINISH`, or when input has ended and nothing more came out. A truncated stream runs out of input before finishing and is reported as a checksum failure, as libzip reports it. A corrupt block makes `isal_inflate` return negative. For that case I build a `zip_error_t` with `ZIP_ER_ZLIB`/`Z_DATA_ERROR` and take its string, so both builds give the same message. A shared `[[noreturn]] failRead` holds that wording in one place.

Other edge cases: `cap` may exceed `uint32_t`, so I clamp `avail_out`. The input buffer is 64 KiB inside the struct. A raw `zip_fread` error still goes through libzip's error code. After decoding, the size and ratio checks in `read` apply to both paths unchanged. An overstated header size must still read cleanly: libzip compares the header size at the end, while I only enforce the excess, and the CRC covers the content.

In the header I need `<memory>`, the `Inflate` forward declaration, `inflateRaw`, `failRead` and the `inflate_` member. The file gains `zlib.h` for `Z_DATA_ERROR`, `climits`, and the guarded `igzip_lib.h` include. The writer's `ParallelDeflate` drops its level argument, but that belongs to the other half of this work.

Tests should cover a bad CRC on a deflated part and on a stored part. They also need a truncated deflate stream (checksum message), an invalid block type (the "Zlib error: data error" text), and an unknown method (libzip's unsupported-method error). A workbook with stored parts and one with a header overstating its size should read back whole, with the right cell count and the right value in the last cell. On the writer side, a check that two writes of the same book produce identical bytes guards the parallel deflate.